Preset options such as the filter, and the "off" entries like custom size and original ratio, are keyed internally by their Chinese display texts. Job settings, tests and records therefore carry strings like "油画" or "无" instead of stable keys such as "oil-painting" or "none". Preset values should be plain keys. A record saved by an earlier version that still holds the old Chinese text must keep working: it should read back as the matching key of today, so old saved jobs do not silently lose their filter or size choices.

Today the filter field stores the Chinese text itself. The command-line test expects "--filter oil-painting" to yield "油画", and the initial filter is "无". The chain steps compare standardSize against "自定义" and aspectRatio against "原始比例" as literals. The word and the stored value are two different things, and the translated text has leaked into the data. I want every preset field to hold its key. That means the test expectations move to "oil-painting" and "none", and so do the other tests that set filter directly: the chain test uses "emboss" and the step changes use "blur". The pipeline should ask an entry whether it matches, through something like presets::customSize.is(...), rather than compare raw literals.

The catch is stored data. A record written before this holds the Chinese text. Adding a second set of comparisons in every consumer would scatter the fallback across the code. I would rather translate once, where values enter. OptionDeclaration::setValue is the single path that writes a QString field, so when the option has presets it runs the value through the preset list's currentKey, and other types pass through unchanged. Each entry's sourceText is exactly the old stored text, so that is the mapping to use. A value that is already a key should probably stay as it is. Reaching the preset list directly, instead of through .entries, also changes the form filler and defaultValueText.

The new test pins down the compatibility path. For every QString option that has presets, it sets each entry's sourceText through setValue and checks that value() reads back that entry's key. This covers filters and the "off" entries together, without listing them by hand.